The engine's input-error wording is spread across the readers as hand-typed string literals. "ERROR -- ", "THE FILE ENDS WHERE … WAS EXPECTED" and "…, FOUND '…'" are retyped in several places, and so are the names of the items being read. These copies can drift apart, and some code depends on them not drifting: one caller strips a fixed-length error prefix. I want all report and error wording to live in one shared place that every reader draws from. The text users see must stay exactly the same, so existing reports and scripts that match on it keep working.

Today the free-format reader builds every error message inline. `dataFileLineMessage` glues "ERROR -- DATA FILE LINE ", the line number, ": " and the text. `FreeFormatReader::lineMessage` does the same with `source_` and " LINE ". `nextToken` reports "THE FILE ENDS WHERE <what> WAS EXPECTED" at `lineNumber_ + 1`. `readInt` has two messages: "THE INTEGER FOR … IS OUT OF RANGE, FOUND '…'" and "AN INTEGER WAS EXPECTED FOR …, FOUND '…'". `readReal` has the matching "A NUMBER WAS EXPECTED FOR …" and "THE NUMBER FOR … IS OUT OF RANGE". Each of these phrases is a literal written where it is used.

The trouble is duplication across files. `readTitle` writes out "THE FILE ENDS WHERE THE TITLE LINE WAS EXPECTED" in full, which is the reader's own sentence copied by hand. The curve reader writes its own "ERROR -- P-Y CURVE FILE LINE 1: …". `checkCount` builds its message through `dataFileLineMessage` and then calls `.substr(9)` to drop "ERROR -- ", so it silently depends on that prefix being exactly nine characters. Nothing ties these copies together. I'm moving the fragments into one shared messages header. Sentence pieces go under a `message` namespace, and the item descriptions that callers pass as `what` go under an `item` namespace. Every reader then pulls its wording from the same source.

I'm deliberately keeping the way the strings are put together. `lineMessage`, `dataFileLineMessage` and the throw sites still concatenate pieces in the same order, with the same numbers and the `shown(token)` value in the same spots. Only the literal fragments become named constants. A formatting helper that takes placeholders would be tidier, but it would touch every call site's logic and make it harder to check that the output hasn't changed. The short glue pieces, " LINE ", ": " and the closing "'", stay inline because they aren't shared phrases.

The main risk is whitespace and punctuation. The constants have to carry their own leading and trailing spaces and commas. For example, the piece that comes before the found token must produce ", FOUND '" when concatenated, and the out-of-range piece must give " IS OUT OF RANGE, FOUND '". If either is off by one space, the output changes without any error. The error prefix constant must still be exactly "ERROR -- ", because `checkCount`'s `substr(9)` relies on its length. That coupling is still worth a look later, but changing it is out of scope here.

The other readers need the same treatment. The control-line, curve and title readers switch their `what` strings to `item::` constants, and their own sentences to `message::` constants. `readTitle` builds its end-of-file message from the same `kFileEndsWhere`/`kWasExpected` pieces that `nextToken` uses. The runner's "STOP " console prefix moves too. Any remaining literal copies elsewhere probably need the same sweep.

Tests should lock the exact text of each error path: a non-integer token, an integer outside the 32-bit range, a malformed real, a real that overflows, and end of file mid-record, all with the correct line number. They should also cover a `dataFileLineMessage`-based error and the too-much-data path, so the stripped prefix is checked character for character. Those tests are what prove the refactor left the wording unchanged.